When the stock list opens at its default size, the columns are often wrong. 見立て can be cut off, and ファイル can be pushed out of sight so that only the horizontal scroll bar reaches it. The column widths also change from one opening of the same folder to the next. The list should show every figure whole, with every column except ファイル as wide as its contents. ファイル should fill the remaining width, and a long path should be elided in the middle so its start and file name stay readable. Opening the same files again should give the same widths.

Today Drain sizes the columns only on the first slice of rows it moves into the model. It calls resizeColumnsToContents and then raises each section to its least width from kListColumns, scaled by logicalDpiX. The header stretches its last section, but resizeColumnsToContents can make ファイル wider than the room left in the view, so the view scrolls sideways and the earlier columns look crowded. The widths also come from whatever rows happen to arrive first. Those rows depend on reading order, so two openings of the same folder can measure different rows. The header's resize precision of 100 confines the measurement to about a hundred rows.

I'll move the sizing into its own FitColumns. It measures as before and applies the least widths, then adds up every section but the last. ファイル gets the rest of the viewport, but never less than its own least width. I'll add a static_assert that kFile is the last column, since the stretch and the fit both depend on that. setTextElideMode(Qt::ElideMiddle) on the table keeps a long path's start and file name visible; the full path should already be in the tool tip, though I still need to check that in the model.

For stable widths, the fit happens a second time once a new opening has been read completely and the rows are in file order. Clear takes an Opening value, kNew or kAgain, defaulting to kNew, and sets fit_when_read_ from it. A re-read of the same list (kAgain) keeps whatever widths the user sees, so a refresh doesn't undo a hand-resized column. The first-slice fit still runs once, guarded by fitted_, so the list doesn't look raw while loading. The header comment will say this. Callers that re-read need to pass kAgain. The Win32 list gets the same behaviour, with its own measurement of up to 100 shown rows plus padding, and LVS_EX_INFOTIP for the full path.

The test writes a file with a very long name, opens the folder, and checks several things. Every column before ファイル must be at least its sizeHintForColumn. After resizing the window to leave ファイル 100 px more than its least width, there must be no horizontal scroll range. The elide mode must be middle, the path must be longer than its section, the tool tip must be the full path, and reopening must give identical widths.